Stretchable (cap-inset) images show faint light lines across them when a window is drawn at a non-integer scale, such as 1.5 or 1.7, or when a view sits at a fractional position. A plain one-colour button drawn from a resizable image ends up with pale stripes where the caps meet the stretched middle. This happens with both opaque and half-transparent images. The inside of such an image should come out as one even shade at every scale and offset, and the image's alpha and the current blend mode should still apply as before.

Today `drawImage` splits a resizable image into nine parts, using the cap insets to build the `sx`/`sy` source edges and the `dx`/`dy` destination edges. The `slice` lambda draws each part on its own with `cairo_paint_with_alpha(cr_, a)`. Each slice is antialiased at its edges. When a meeting line between two slices falls inside a device pixel, one slice covers part of that pixel, say 30%, and its neighbour covers the rest. Under the normal blend that pixel gets 0.3 + 0.7·(1−0.3), which is less than full coverage. Black shows through, and the result is a pale seam. The same happens with a half-transparent image, because the two partial shares still do not add up to the slice's own colour.

The fix is to let the shares sum before anything reaches the canvas. I push a group, set `CAIRO_OPERATOR_ADD`, and draw every slice into it at full strength. Adjacent shares then add to exactly one pixel's worth of coverage. Next I pop the group to the source, restore the canvas's real operator with `toCairo(state_.blend)`, and paint it once with `a`. The image's alpha and blend mode then apply to the whole picture, not to each piece. To make this work, `slice` needs its alpha passed in: 1 inside the group, `a` elsewhere. I also clip to `rect` around the group. That keeps the group bounded, and it probably keeps blend modes that touch the whole target from reaching outside the image when the group is painted. Drawing each slice with `a` and fixing the seam by padding slices outward would not work. Overlapping edges would double up under OVER and leave darker lines for translucent images.

ADD is only correct when the slices do not overlap. If the image is drawn smaller than its caps, `dx[1] > dx[2]` or `dy[1] > dy[2]`, the caps overlap, and adding them would brighten the overlap. So I only use the group when `dx[1] <= dx[2] && dy[1] <= dy[2]`. Otherwise I keep the old behaviour of painting each slice with `a`. The non-resizable path, a same-size draw, and zero insets still draw a single slice with `a`, now passed explicitly. Empty slices are still skipped inside the lambda, and the operator is still reset to OVER at the end.

The test should build solid white and half-transparent white resizable images with real insets. It should draw them stretched in a view placed at 10.3, 10.3 and render at several scales, including fractional ones like 1.5, 1.7 and 2.3. Then it scans the inside of each image, staying clear of its outer antialiased edges. It checks that the brightest pixel matches 1 or 0.5 and that the spread between darkest and brightest stays within a small tolerance. Any seam would show up as a dip.